The vehicle registry form (TfrmVeicolario) writes values into its controls with one helper but reads them back through the generic Qt "text" property. It also keeps a private copy of that write helper. Reading and writing should go through the same shared, type-aware logic, so that every form in the application fills and saves fields consistently and nothing silently drifts apart.

Right now the form has its own anonymous-namespace setControlText. It casts each control to QLineEdit or QLabel and calls setText, and it ignores any other widget type. In the opposite direction, fieldsToRecord calls controls_.at(i)->property("text").toString(). That works for QLineEdit and QLabel, but reading and writing follow different rules. A control type the writer ignores could still be read through the property, or the reverse, and the record and the fields could fall out of step. Other forms probably carry a near-identical private helper too, so that should be checked.

I'll move the write helper into a common ControlText header beside the other common utilities and add a matching read function there. clearFields, recordToFields and fieldsToRecord will then all call common::setControlText and common::controlText. I'll drop the local helper entirely rather than keep it as a thin forwarder, because a second definition with the same name would only invite confusion. The common functions must handle at least QLineEdit and QLabel the same way the old code did. I still need to decide whether an unsupported widget returns an empty string, and keep that choice consistent between the two functions. A test should check that setting and then reading returns the same text for each supported type, and that unsupported widgets behave the same way in both directions.